The MAC barcode conversion in the IP settings window accepts anything. It slices characters 1-2, 4-5 and so on into the MAC fields. A short, mixed-separator or otherwise misread scan leaves partial or junk MAC fields ticked, ready to be written to the device. The conversion should take only real MAC labels. Anything else should be refused with a clear message and the fields left untouched.

Two related problems should be fixed in the same work. Octet errors should always name the section they belong to. After a successful write, a later OK should not resend the addresses the window just replaced.

Today ConvertBarcode splits the barcode into UTF-8 characters and copies positions group*3 and group*3+1 into each MAC field. It ticks MacTicked no matter what. "0A:5E:2" therefore yields "0A","5E","2","","","", and Korean characters pass straight through. I'll make it return an error string instead. It will trim blanks and accept either 12 characters of hex pairs, or 17 characters where one separator from "-", ":", "." or blank is used throughout. It will uppercase the digits, and on refusal leave Fields.Mac and MacTicked alone. I'll assemble the result in a local array and assign it only on success, rather than editing the fields in place as the old loop did. Button_MacClick then shows the error and stops, and the character splitter goes away.

Some ReadDecimalOctet errors come back without a label ("'' is not a valid integer value"). A Labelled helper will prefix the section, taking care not to double a prefix that is already there. The kept parts also go stale after a write, so I'll add WrittenNetworkParts. It parses the 18-byte block at offset 5 of the request, and a poll observer uses it to refresh kept_ on acceptance and clears the observer in the destructor.

Tests should cover every accepted separator form, lowercase input and surrounding blanks. They should also cover wrong lengths, mixed separators, non-hex characters, empty input and the exact refusal text. The existing octet-error expectations need updating to include the section name.